Each part has lazily built data: its segment blocks, built the first time the part meets another, and its segment circles, built the first time a test takes the whole part. This is guarded per part with std::call_once. Many ring-pair threads ask for the same part's blocks or circles over and over. Each first call on a flag can cost a trip into the system, which adds up across thousands of parts. The guard should still build each thing exactly once and make other threads wait for it, but a request for something already built should cost almost nothing.

Today the `Einmal` struct holds two std::once_flag members, `bloecke` and `kreise`. `bereiteBloecke` and `bereiteKreise` wrap the builds in std::call_once. The semantics are right: one thread builds, the others block, and later callers see the finished data. The trouble is the cost. Depending on the library, call_once can go through pthread_once or a futex path the first time each flag is touched. With one flag pair per part and a large `einmal_` array, that first-touch cost lands on every part. The fast path after that is also not guaranteed to be a single acquire load.

I want a small class of my own holding an atomic int with three states: empty, being built, done. The check loads with acquire and returns at once if the state is done. If the state is empty, the thread tries a compare_exchange to building. The winner runs the builder, stores done with release, and calls notify_all. A thread that sees building calls atomic wait on that value and then loops to check again. The loop also covers a lost race on the compare_exchange, and spurious wakeups are harmless because the state is read again. I considered a mutex per part, but that costs more memory and still means locking on every call. A plain atomic flag without waiting would force readers to spin while another thread builds, and building blocks or circles can take a while.

Exceptions need care, because call_once lets another caller retry if the builder throws, and I should keep that. On a throw, I store empty, notify the waiters, and rethrow. A waiting thread then wakes, sees empty, and can try the build itself. Acquire on the waiters' loads and release on the final store give waiters the happens-before they need with the built data. The name `Einmal` moves to the generic class, so the per-part pair becomes `TeilEinmal`, and `einmal_` and its make_unique in the setup code switch to that type. The new class relies on std::atomic wait/notify, so the build has to be C++20; the includes probably still need a look for <atomic>.

A test should pin down that many threads calling the guard at once run the builder exactly once, and that all of them see the result afterwards. It should also cover a builder that throws the first time: the exception reaches the caller, and a later call builds successfully.